The visual child region detector keeps a frame-shaped area, meaning a panel colour around an inset of another colour, as a panel only while it fills at least 55 % of its bounding box. No test holds that threshold in place, so a change could move it unnoticed and panels would start appearing or vanishing. I want a test that pins the behaviour just above and just below the cut-off.

The existing visualChildRegions tests cover edges, contrast, nesting, and how large windows are reduced and the result capped. None of them places a shape close to the fill-ratio limit. I can build the case from the screen helper: a white 300×200 outer rect with a dark blue hole 240 wide, centred vertically. The fill ratio is 1 − 240·h/60000. A hole of height 110 gives about 0.56, which should be kept. A hole of height 115 gives about 0.54, which should be dropped. Both sit close enough to 0.55 that moving the threshold by a couple of points flips one of them.

The reported rect for the outer shape is probably grown by a pixel, the way the nesting test's expected values suggest. So I look for a match with outer.insetBy(-1, -1) within tolerance 1 using near, not exact equality, and use std::any_of, which needs the algorithm include. The hole itself may still show up as a region, so I only assert whether the outer rect is present. Each iteration prints the hole height in the failure message so I can tell which side of the threshold broke.